The per-command table for editor commands (add key, encrypt, decrypt, sign) uses "Spec" in both its type name and its accessor. Nearby code also talks about a recipient "spec", so readers cannot easily tell the two apart. Name the table entry and its lookup so they read as rows of a fixed table. Behaviour, values and tests must stay exactly the same.

Today `editorCommandSpec` returns a reference to one of four static `EditorCommandSpec` objects (addKey, encrypt, decrypt, sign). Each holds the base options, flags, result file, viewer policy and temp-file list. `editorCommandOptions` already calls its local copy `row`, and the header documents the fields column by column, so the code treats this as a table row. The word "Spec" clashes with the recipient argument, which the `passesRecipients` comment calls `RecipientSpec`. A reader sees two unrelated "specs" side by side. I'll rename the struct and the accessor to the "row" vocabulary the code already uses. I'll also reword that comment to say `recipientArg`, so the word "spec" no longer appears there.

This is a pure rename. The static initialisers, field order, switch and `editorCommandOptions` logic stay as they are. I won't keep a compatibility alias for the old names. A clean break lets the compiler flag every remaining caller. The header declaration, the definition and the `EditorCommandTable` test all have to move together, and any other caller in the project still needs a look. The test should go on checking the same values after the rename: temp-file lists, result file names, viewer policies, `takesCommandBusy`, `needsPassPhrase` and `refreshUserList`. That shows the rename changed nothing else.